The popup button class (TPopupForm) and the audio editor code around it still mix naming styles. Private members, parameters and locals are written in camelCase (the drop-down member, the one-screen flag, the button rectangle, work folders, selection flags), while the rest of the project uses snake_case for these, with a trailing underscore on members. This makes the code harder to read and review. Please bring these names into line with the project convention. Nothing about behaviour should change: the placement of the drop-down, its look, its closing and its callbacks must stay exactly as they are.

The popup button keeps a child QWidget as its drop-down window. The constructor makes it a frameless Qt::Popup with WA_NoMouseReplay, so the click that closes it does not reopen it. It also gives it a dark window colour, small margins and an event filter. Toggle fills the drop-down through OnFormPopupActivate, sizes it, places it with the static Placement helper and shows it. CloseDropDown hides it, or finishes the close directly when it is already hidden but still marked down. The event filter reacts to Hide and key presses. The logic is fine. The problem is only the names: dropDown_, oneScreen and onScreen in this file, and buttonOnScreen and dropDown in the declaration, break the snake_case rule the rest of the code follows.

I want a pure rename. The member becomes drop_down_, the Placement parameter becomes one_screen, and the local rectangle in Toggle becomes on_screen. In the header, the parameter names in the Placement declaration and in the two std::function callbacks change to match, and the DropDown() accessor returns the renamed member. I keep the public names as they are: DropDown(), Placement, Toggle, OnFormPopupActivate, OnFormPopupDeactivate, UltraFlat and the rest. Other code such as the silence frame calls them, so renaming them would spread far past a style cleanup. Fields like pfVolume, btnCut and rbOverwrite are public and used across forms, so I leave them alone as well.

There is one small trap. The header declares Placement with a parameter named for the button on screen, but the definition calls that parameter button. C++ does not care whether declaration and definition names match, so I do not need to force them to agree. I only make each one snake_case. In the declaration the size parameter becomes drop_down, which the trailing underscore keeps distinct from the member drop_down_. Placement is also static, so there is no clash, and the definition names it drop anyway. The local on_screen in Toggle does not collide with the screen pointer or with area.

Some neighbouring code uses the same camelCase and gets the same treatment. TAEForm's constructor parameter workFolder and its layout locals pBar, pToolEdit and pToolPlay become snake_case. So do TSilenceFrame's selectionExists parameter and TMngAudioFrame's private fileName_, workFolder_, pRecording, pPlaying and deviceTimer_; pRecording and pPlaying also gain the trailing underscore. Every use in the matching source files has to change along with them, and I will rebuild to catch any I missed. A grep for the old spellings should come back empty afterwards.

While renaming I must keep each expression exactly as it is. Placement must still centre the drop-down under the button. When one_screen is true, the right-edge clamp and then the left clamp at zero must stay in the same order. Toggle must still pass whether QGuiApplication reports exactly one screen. The building_ and down_ flags must be set in the same order around the activate callback. The destructor must still remove the event filter from the same widget.

No new test is strictly needed, because behaviour does not change. The existing Placement checks, if there are any, should pass unchanged, and I would want them to cover these cases: the centred position, the right-edge and left-edge clamps when one_screen is true, no clamping when it is false, and flipping above the button near the bottom of the screen. A build with all warnings on confirms that no stale identifier is left.